Adding a large folder tree is slower than it needs to be. Reading the tree already looks at every entry, yet the dates and sizes that the sort orders use are gathered afterwards by a second look at each path. On top of that, every file read rebuilds its progress text and a string key for the already-read check. The sort values should come from the look the walk already makes, with no less accurate values, and the per-item overhead should shrink, so that big imports finish sooner without changing results.

Today `listFolder` calls `fstatat` on each entry without following links, and it keeps only the identity and the type. For a link it makes a second `fstatat` that follows the link, to learn whether the target is a folder. The modification date, creation date and size that the sort modes need are not kept. They are probably fetched later by the sorting stage, which looks at each path again through the file manager's dates-and-sizes call on a few threads. For a big tree that means two system calls per item where one would do.

My plan is to switch the entry look to `statx` through a thin wrapper on `CVTSFileManager`, asking for type, inode, mtime, btime and size in one call. The identity then has to be built from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. It must come out equal to what `FileIdentity::of(stat)` gave, or the already-read check and the stored identity text would drift. From the same buffer I build a `Look` and hand it to `createOneFileWithPath`. That function stores the sort values right away using needs worked out once per run from the snapshot. I prefer this to speeding up the later stage's own look, because the walk already pays for the system call.

The look is left out in two cases. A symbolic link gets none, because the `statx` describes the link and not what it points to, and the sort modes should see the target as before. A folder gets none when accurate folder size is on, because its size is then that of its contents and only the later stage can compute it. Root items and anything created with the default null pointer keep the old path. I still need to check that the later sorting stage skips records that already carry values, or at least overwrites them identically. I also need to check how `Look::of` treats a btime the file system did not fill in, and that its millisecond rounding matches the file manager's dates, so the two paths give equal values.

Two smaller per-item costs go at the same time. `isReadAlready` builds a `QByteArray` key from device, inode and name for every entry, then does a lookup and a separate insert. A struct key of identity and name, with `qHashMulti` and a defaulted equality, avoids the string building. Inserting and comparing the set size turns two hash operations into one. This relies on a `qHash` for `FileIdentity`, which still needs a look. The progress text is formatted with `ActionStrings::format` for every file even though the UI shows only the latest. Passing the format and argument to `updateCurrentActionDescription` lets the progress object compose the text only when bindings fire. The rename and provisional-name stages use the same overloads.

The header changes with this. `createOneFileWithPath` gains the optional look parameter, and the class gains the new key type and the stored needs, so the header now includes the sorting stage's header. `walkFolder` passes the accurate-folder-size setting into `listFolder`.

Tests should pin down the following. The sort values stored during the walk equal those the sorting stage would compute from the path, for files, for bundles, and for folders when accurate size is off. A link gets no early values and still sorts by its target. With accurate size on, a folder's size still reflects its contents. The identity text is unchanged from before. An entry reached through two paths is still read once. The progress description still reads "Processing: …" with the path filled in.